When a download is interrupted because writing to disk fails, the resume record can fall out of step with the temporary file. A chunk must count as downloaded in the resume record only after its bytes are actually in the file. Otherwise the next start restores a segment as further along than it is and leaves a gap of unwritten bytes in the final file. Writing one chunk should also refuse a range that lies outside its segment. A regression test should show that a resumed start restores exactly the bytes that reached the disk.

`DownloadGlobalData` already reads resume records back through `restoreSegmentsFromResumeFile`. It has an output file with `writeSegment` and a resume file with `updateZRMDSegmentData`. What it lacks is one step that ties a chunk's write to the record update and fixes their order. The ordering used by the writer path today needs a look. If the record can be bumped before, or regardless of, a successful `writeSegment`, then a disk-full error leaves a record claiming bytes that are not in the file.

I will add `writeSegmentChunk(segment, offsetInSegment, size, error)`. It writes first. Only when the write succeeds does it call `updateZRMDSegmentData(segment.index, offsetInSegment + size)`. The record update stays guarded the same way resume writes should be: the resume file is enabled, single-stream is not in effect, and `resumeFile_` is initialised.

The claimed value is a high-water mark, `offsetInSegment + size`, not a running sum. That assumes chunks within a segment are written in order, which I believe the writer does. Putting the rule in this one method keeps the invariant in a single place, so it is not left to each caller to order two calls correctly. On failure, the error comes from `outputFile_.getLastError()`, so a full disk keeps its specific code rather than being flattened.

Bounds come before any I/O. The method refuses the chunk if `segment.startOffset` is below `downloadStartAddress`, if the segment has no buffer, or if `offsetInSegment > bufferSize()`. It also refuses when `size > bufferSize() - offsetInSegment`; writing the check as a subtraction keeps it from overflowing when offset and size are huge. A refusal fills a fresh `InternalErrorPacket` with `ERROR_FILE_SYSTEM`, `kDLECodeFileSystem` and a short message. The file offset is `startOffset - downloadStartAddress + offsetInSegment`, so downloads that start partway through the file land correctly. The header comment documents the ordering and the failure contract.

For the test I use a `FaultyFileSystem` and a segment size of 0x10000. The length is three segments plus 5000 bytes, so segment 3 is a short remainder, and the chunk size is 0x4000. The writes are as follows:
- Segment 0 gets chunks that add up to exactly the segment.
- Segment 1 gets two chunks.
- Segment 3 gets one 4096-byte chunk.
- Segment 2 gets nothing.

Then I arm the next pwrite to fail once with ENOSPC and write segment 1's third chunk. That write must return false with `kDLECodeDiskFull`. A chunk at offset 4096 with a full segment's size in the 5000-byte remainder must also be refused.

Next I reopen with the posix file system and call `restoreSegmentsFromResumeFile`. It should report `bytesComplete` equal to one segment and three pending segments: 1 with two chunks on disk, 2 with zero, and 3 with 4096. For the segments with bytes on disk, the restored buffer contents should match the remote pattern. That pins both the record and the data, and shows the failed chunk was never claimed. The test needs `<cstring>` for `memcpy`, `<memory>` for `make_unique`, and the `FaultyFileSystem` header.